Core messages built from patterns are translated wrongly, or not at all, when a pattern's placeholders are not in plain order. If a pattern puts %2 before %1, the pieces are swapped in the translation. If one placeholder appears twice, as in "%1 … tcp://%1.", the pieces come out mixed up. Also, some core texts are now formatted in UTF-8 rather than CP1251, and there is no way to put them through the same translation and cache. Each piece should land in its proper slot, and UTF-8 core text should translate exactly as CP1251 text does.

Today PatternExpression turns a pattern source into an anchored expression by escaping the literal runs and putting an unnamed lazy group, (.*?), wherever a %1–%9 placeholder appears. PatternText then treats capture group N as piece N. It totals the captured lengths to score how much fixed text a pattern accounts for, and when it fills the translated pattern, %N takes match.captured(N) as long as N is no greater than lastCapturedIndex. So the group number is the placeholder's position in the source, not its digit. In a source reading "%2 … %1" the first group holds what belongs to %2, and the translation gets the two pieces swapped. A repeated "%1" gets two independent groups. The second one is then read as %2, and nothing makes the two occurrences match the same text.

To fix this I want the captures keyed by the placeholder's digit. The first time a digit appears, it gets a named group such as p1 or p2. Any later occurrence becomes a backreference, \k<p1>, so the expression only matches when both spots carry the same text, which is the meaning of repeating a placeholder. Renumbering the groups after the fact would have been the other option, but it does nothing for repeats. Named groups and backreferences let the regex engine enforce the constraint. I also need the placeholder regex with a capturing digit in three places, so I move it into one shared static accessor and stop declaring separate local statics.

Scoring has to follow the same rule. I walk the placeholders of the source rather than the capture groups, and for each occurrence I add the length of its named group. A repeated placeholder is counted once per occurrence, which matches the text that the backreference actually consumes, so russian.size() minus pieceLength still gives the fixed length. On the same walk I collect the digits present in the source. When filling the translation, a placeholder whose digit is among them gets TranslateText of that named capture. Any other placeholder is left as written, as before. The fill stays a single pass, so a piece that itself contains "%2" is not substituted again.

Second need: some core texts are now formatted from the UTF-8 pattern source directly, through FormatUtf8, without going through CP1251. FromCore only takes CP1251, so I split its body into a private CoreText that takes the QString and does the cache lookup, the 4096-entry clear and the insert. FromCore then becomes a conversion followed by CoreText, and I add FromCoreUtf8, which decodes UTF-8 and calls the same function. The public declaration in the header needs the new function added, and callers that feed FormatUtf8 output should switch to it. That part still needs a look.

There are edge cases. With backreferences the lazy groups may have to backtrack further, but the pattern is anchored with ^ and $, so a match is still all-or-nothing. A piece that is empty in one spot has to be empty in the other. A translation that mentions a digit the source never had keeps its literal "%N", which is the old behaviour for indices beyond the capture count.

Tests should pin down several things. A source "%2 … %1" must map each piece to the right slot of the translation. A source using %1 twice must match only when both occurrences are equal, and must otherwise fall back to another pattern or to the text unchanged. The fixed-length scoring must still prefer the more specific pattern. A piece containing "%2" must come through untouched. And the same message must come out of FromCoreUtf8 and FromCore identically when it is fed the UTF-8 and CP1251 forms.